The Media Foundation loader reports a missing library or a missing entry point through file-local HRESULT constants that callers cannot name. Code that needs to tell "Media Foundation isn't installed", as on Windows N editions, apart from other failures has to rebuild those values itself. These two failure codes should be public engine error codes, documented alongside the others.

Right now MediaFoundationLibrary::load returns kLibraryMissing when there is no loader or a module fails to load. It returns kEntryPointMissing when any find_entry_point lookup fails. Both constants sit in the anonymous namespace, built with HRESULT_FROM_WIN32. The test file defines its own copies the same way, and the status() comment in the header spells out the macro expressions. So there are three separate descriptions of the same two values. The engine already keeps a shared error header with named HRESULTs written as literal hex with a cast, such as kErrorNotFound, so I put the two new codes there. They are 0x8007007E for ERROR_MOD_NOT_FOUND and 0x8007007F for ERROR_PROC_NOT_FOUND. I write the literals rather than use HRESULT_FROM_WIN32, to match the pattern that header already follows. The values returned do not change, only where they are defined.

The library source then includes the shared header and drops its private constants. The status() comment should name the new constants. Since hex literals are easy to mistype, the test should pin them down. It builds the expected values from the Win32 error numbers by OR-ing them into 0x80070000 and static_asserts that they equal kErrorLibraryMissing and kErrorEntryPointMissing. The existing tests can keep comparing status() against those locally built values.